The effects code keeps several private copies of the same helper for building a quad corner: the tornado, the fire and the lightning each have one, and the water fills in vertices field by field. The trigonometry is scattered too, with the tornado, water and director calling the standard library's sine, cosine and arctangent directly and not going through one shared place. I want one shared way to make effect vertices and one common route for the trig, so the effects stay consistent. The director also needs a way to stop the tornado without reaching into its fields.

Right now the tornado file defines its own quadCorner in an anonymous namespace. It fills x, y, z, u and v and leaves the rest zeroed. The fire and lightning files carry near-identical helpers under the name corner, with fewer parameters. The tornado also computes its view-space centre by converting the world centre to polar form, subtracting scene.yaw in radians and converting back. That uses std::atan2, std::cos and std::sin, and the particle loop positions each particle with std::cos and std::sin of its angle. The director and the water do the same kind of maths independently.

My plan is to move quadCorner into the shared quad helpers, with u and v defaulting to zero, so fire and lightning can call it with three arguments and the water can use the full five. The tornado's local copy then has to go, or it would sit beside the public declaration and make calls ambiguous. The tornado's trig calls switch to the trig header's trigAtan2, trigCos and trigSin, which probably stay at float precision. I still need to look at that header to confirm the arguments are taken in radians and the results match the old ones closely enough. The particle wrapping through wrapLongAngle stays the same.

The director is losing its include of the tornado header and now receives a TornadoView. So rather than letting it set tornado.speed directly, I'm adding tornadoStop, which zeroes the speed; whoever stops the tornado should call that. A test should pin down three things: viewCentre for a known centre and yaw, particle positions against the old formulas within float tolerance, and that tornadoStop leaves speed at zero.